The start window's File menu has no quick way back to specifications worked on recently: each time you have to go through "Открыть  спецификацию" and browse again. There should be a "Последние файлы" entry right after it that lists recent files. The menus should also gain Alt-letter access, and a new "Справка" menu should follow "Выход" on the menu bar. The existing items, their order, their names and whether they are enabled must stay as they are, so nothing users already rely on moves.

Right now this test reads the start window's menu bar and expects exactly four top-level texts: "Файл", "База товара", "Группы", "Выход". It then walks the File menu and expects the object names N7, N6, DB1, N4, N3, N8, N10, with separators shown as "-". Once I give the menus Alt letters, each action's text will carry an ampersand, and a raw text comparison will break even though the visible words are the same. I strip '&' before comparing instead of writing the ampersands into the expected strings. That way the test stays about the words people see, and it doesn't depend on which letter I pick for each item, which I may still adjust.

The File menu gets a "Последние файлы" submenu placed directly after "Открыть  спецификацию" and before the separator N4. So the expected names become N7, N6, DB1, recentFiles, N4, N3, N8, N10, and the texts gain that entry in the same slot. The test reads objectName from the menu's actions, so the name "recentFiles" has to be set on the submenu's own action, not only on the QMenu. That needs a check when I build it. The double space in "Открыть  спецификацию" must survive.

On the menu bar, "Справка" goes last. The test already checks the object names at positions 1 to 3, and those stay N5, Gruppa and N1, so adding a fifth menu must not shift them. The checks that N3 is disabled and N10 enabled stay untouched. They confirm that adding items and Alt letters leaves the enabled state of those two commands alone.